Choosing to view a gauge's calibration records from the control menu does nothing today, because the records window has not been built. Users need to open a gauge's calibration history, with printing and certificate viewing. Several gauges' records should be open side by side, so an audit can compare a gauge with its master.

Right now showCalibrationRecords(qint64, int) in CorvaneControlMenu is an empty stub, and so are recordCalibration and supersedeCalibration. The comment above them says the calibration record windows are not built yet. With the CalibrationRecords window and the certificate viewer in place, I can wire up this one entry point. The other two stay as stubs for now.

The menu already opens windows through showWindow with a factory lambda. One option is a single shared window slot, like most other windows probably use. I key the window instead by the (set, slot) pair in m_records, so each gauge gets its own window and a gauge's records can sit beside its master's. The same gauge chosen twice should reuse its existing window, if showWindow works that way; that still needs a look. The window gets m_dialogs, a SystemPagePrinter and a DesktopCertificateViewer, injected as unique_ptrs so tests can substitute fakes. The m_records map must be declared in the header. A "Calibration Records" title constant goes alongside the other window titles. A test should check that different gauges open separate windows and that opening the same gauge again does not create a second one.